Whole-number parsing of option values and file fields is written several times over in different places, each copy with its own small differences. The project wants one shared way to read a text as exactly one integer, so that every reader accepts and rejects the same texts.

Today the builder options have `parse_int`, which rejects empty text first. The viewer's `read_count` mixes the 1..largest bound into the parse. The search units file has a private `parse_whole` template that takes a base. All three wrap `std::from_chars` and require it to consume the whole text. I move that template, which is the most general of the three, into the shared text header next to `trim` and friends, and include `<charconv>` there. Callers drop their copies and their own `<charconv>` includes. The bounds checks stay with the callers: the viewer checks `into` against 1 and 1000 itself, and the builder keeps its min/max logic.

Behaviour should stay as from_chars defines it, and a test should pin that down. Empty text gives false. A leading plus sign, a blank on either side, or trailing junk gives false. A minus sign works for a signed type only. A value too large for the type gives false. A non-decimal base such as 16 parses correctly.